Commands sent through the type-10 path always carry the ordinary protocol token in their spelled-out word. Words for the letter 'G' need "GSM" in that position instead, so the logger recognises them as GSM commands. Words for every other letter should stay exactly as they are.

Right now CLoggerProtocol::SendCommand10 builds its word by spelling ".", the result of GetProtocolToken(), "10", the row, the letter and the digit, and then passes that to StartWord with the prepared config. It does this for every letter. The firstAddress setup, which depends on less2, does not look at the letter. So the only gap is that 'G' words get the generic token where they should carry "GSM". The smallest fix is to pick the token inline, using "GSM" when the letter is 'G' and GetProtocolToken() otherwise, and keep the rest of the Spell arguments the same.

I could push this choice into GetProtocolToken. But that call probably has other users, such as SendCommand20 below, and the requirement I have only covers this command. The check is case-sensitive, so a lowercase 'g' still gets the usual token. I still need to check whether SendCommand20 and the other senders need the same substitution. A test should confirm that the 'G' word spells ".GSM10" followed by the row, letter and digit. It should also confirm that other letters still use the token, and that firstAddress is unchanged.